When a consultation returns more than a few goals, the result dialog with the a-priori and a-posteriori values opens at its default size, and the reader has to scroll the grid to see every goal. The dialog should open big enough to show all goals at once. It should still fit on the screen.

Today Execute fills the grid through ShowRows and then calls exec(). Nothing sizes the dialog to its contents, so with many rows the table gets scrollbars. I want a step between filling and exec that resizes the dialog to the grid. The width is the frames, a vertical scrollbar's width, and the fixed column widths. The last column stretches, so it counts as whichever is larger: kValueColumnWidth or the view's sizeHintForColumn. The height is the frames, the header and the vertical header length. Then I add what the labels, button row and margins take, which I work out as the dialog's sizeHint minus the table's.

The dialog only grows, never shrinks, so a size the user already has stays. The result is capped at 0.9 of the screen's available geometry when a screen is known. Past that cap the grid scrolls again. I'm declaring the new function public next to ShowRows so tests can call it. The test should run Execute with nine goals, confirm that neither scrollbar is visible, and check that the dialog's height stays within the available screen height.